The mapping from socket() errno values to error codes is copied word for word into two places: the listener setup and the outbound chain-daemon call. The copies can drift apart. Both callers should share one mapping so that a socket failure is reported the same way in each path.

Right now each of the two files has its own file-local socket_error in an anonymous namespace, and the two switches are identical. ENOMEM and ENOBUFS map to SystemResources, EACCES to AccessDenied, EINVAL to ProtocolFamilyNotAvailable, the ENFILE/EMFILE quotas and the three not-supported cases each map to their own code, and everything else maps to Unexpected. This errno-handling unit already exports write_error_from_errno and read_error_from_errno, so the natural home is a sibling there, socket_error_from_errno, declared in the header with a comment that spells out the table. I could keep one copy in one caller and have the other reach into it, but that couples the listener to the RPC client for no good reason.

Both local copies go away, and the two ::socket failure sites switch to the shared name. The listener calls socket with AF_INET, SOCK_STREAM. The RPC call adds SOCK_NONBLOCK | SOCK_CLOEXEC. The table stays exactly the same, so behaviour should not change. The remaining connect_error and setsockopt_error helpers stay local because they are specific to their callers. A test should feed each listed errno and pin its code, check that ENOMEM and ENOBUFS both give SystemResources, and check that an unlisted errno gives Unexpected.